The print setup dialog test drives its modal dialog with a bare repeating timer that polls the active modal widget and clicks buttons. If the dialog never shows up, or the wrong modal is on top, the test just hangs or fails without saying what it waited for. It should drive the modal dialog the way the other dialog tests now do. A stall should name the awaited dialog instead of hanging silently.

Today the test sets up a QTimer that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to PrintSetupDialog and returns early when the cast fails. When a dialog is found, it records the Cancel button's text, selects landscape and clicks Ok or Cancel depending on `ok`. The cast-and-return is the only waiting logic. If the setup dialog never becomes the active modal, the timer keeps firing and nothing reports what was expected. The file dialog test has the same ad hoc pattern, with a hand-kept "awaited" string.

I'm moving both onto the shared testsupport::ModalUser helper so waiting and naming live in one place. The file dialog test uses Await<QFileDialog> and Until with descriptions. Here I call Await<QDialog> with the description "the print setup dialog" and a predicate that accepts only a PrintSetupDialog. I use that form rather than Await<PrintSetupDialog> directly, probably because the helper's typed form expects a standard Qt dialog type. I keep the early return when the result is null. The helper now owns start-up, so the explicit user.start(10) goes away, and QTimer gives way to QDialog and the ModalUser header in the includes.

The test body otherwise stays as it is. SetupPrinter is called first with `ok` false and must leave the page size at A4. Then it is called with `ok` true and should take the landscape choice. The collected Cancel texts are still checked. I should confirm that the helper fires per modal session, so that both SetupPrinter calls are served.